The answer check compares the typed answer with whatever the word field shows, not with the stored word. If a stored word contains CR LF, a lone CR, a line or paragraph separator, a no-break space or a NUL, the field shows it changed. The check and the place where it selects the match then depend on how the field turned the text. I want the answer judged against the stored word, normalised the way the field shows it, so that typing what you see counts as correct and the match is selected in the right place. I also want unit tests for that normalisation.

Right now TestController::check() reads the correct word back from the field with toPlainText() and passes that to checkAnswer. BoundTextField::showValue does its own work before that: it replaces NUL with U+2400, and QPlainTextEdit then turns line breaks and no-break spaces into whatever it likes. So the text being judged depends on the widget and not on a defined rule. I'm making one function, shownText, that says how a stored word is shown. It maps CR LF and a lone CR to LF, maps U+2028, U+2029 and the document's frame marks U+FDD0 and U+FDD1 to LF, maps U+00A0 to a space, and maps NUL to U+2400. Everything else is copied through. showValue will call it, and check() will call it on the stored word taken from the recordset through a new storedWord helper. That way the field and the judge cannot drift apart. I prefer this to keeping toPlainText because the widget's conversion is implicit and could change underneath us.

Edge cases for the unit test in TestAnswerRule: CR LF collapses to one break, while LF CR is two breaks. A CR at the very end must not read past the string. U+2028 and U+2029 both become LF. A no-break space becomes a space, and NUL becomes its symbol. Tab, U+200B and U+FEFF are kept unchanged. In the popup test, the window must be active before the click so that the check's selection is set at once. The new data-driven popup test needs the same.